The results area has a Calculations tab and a Diagram tab, but nowhere does it show how gas pressure falls along the path from the source to a chosen appliance or regulator. Users want a "Pressure Profile" tab that draws that path for whatever is selected in the tree. Clicking a point on the drawing should select that node in the tree, the same way clicking the diagram does. The tab should redraw when results change. When nothing suitable is selected, it should say so.

Right now BuildPages adds the Calculations and Diagram pages to tabStrip_. ResultsChanged invalidates both of them. ConnectDiagram sends DiagramView::nodeClicked through itemOf to tree_->setCurrentItem. The new ProfilePage widget needs the same three hooks. The page takes the document and state by reference, plus a callback that returns the id of the selected node. I'll pass a lambda that returns NodeId(currentNode_), or an empty string when there's no current node. That keeps the page from reaching into the tree, and it reads the selection only in showEvent. So the profile follows the node selected when the tab is opened, not every later click in the tree.

For ResultsChanged, calling profilePage_->update() is enough. The page rebuilds the profile from the document on every paint, and it has nothing cached that would need invalidating. Its nodeClicked signal gets its own connect. It reuses the same itemOf lookup and setCurrentItem call as the diagram, so a point whose id has no tree item does nothing.

ConnectDiagram uses profilePage_, so it has to run after BuildPages; I should check the start-up order. The Print menu also gains a Pressure Profile entry, and PrintCommands gains a Profile job, both handled elsewhere. A test should check four things. The tab is labelled "Pressure Profile". The selected appliance's profile appears when the tab is shown. A non-appliance selection gives the empty message. Clicking a plotted point selects its node in the tree.